Callers that need the two progress lists built or counted have to pass the engine's tables and the current card-set choice by hand. Each caller re-reads the settings, and building or counting can drift from the sets chosen right now. I want one engine-level way to build, count, or fully rebuild the lists that always reads the present settings.

Right now this file has free functions, BuildProgress and CountProgress, that take GameTables, a set number (1 or 2) and a TCardSet. Every caller has to supply the tables and call settings.CardSet() itself. The planner is moving into a class that holds a FamilyContext, and it needs "rebuild both lists" as one step before it walks them. The tests are also moving from the old StepEngine calls to e.progress.Build and e.progress.CountBoth. So I am adding a small SetProgress class that holds a reference to FamilyContext and reads ctx_.tables and ctx_.settings.CardSet() on each call. I do not cache the set, so a settings change takes effect on the next call.

CountBoth and Rebuild read CardSet once and use that one value for both lists, so both sets see the same choice. Rebuild runs build and then count for set 1, then build and then count for set 2, and it keeps that order. The free functions stay as they are, so other callers keep working. Tests should pin down two things. First, after Build and then CountBoth, the exchange logic sees correct held counts. Second, a Rebuild after changing the settings reflects the new set choice.